Loading a course's answer file can use memory far out of proportion to its size. Every answer line gets its own copy of the set line that governs it. So one long set line followed by many short answer lines costs roughly the set's length times the number of lines. A small, hostile or careless otvet.txt can exhaust memory. Peak heap while loading should grow with the file, not with that product. Separately, it should be possible to load a bank from the three files' bytes held in memory, with a missing file reported as it is for a folder.

Today QuestionBank::AnswerQuestionSets is a plain vector of strings with one entry per answer line. Each entry holds the full text of the set line in force for that line. A 10 KB set followed by 100,000 lines of "_1" produces a gigabyte of duplicated strings, while the file itself is only about 410 KB. The fix I want is to store each set once, together with the index of the first answer line it governs. Lookup by index then finds the run that contains that index. I'll wrap this in a small AnswerSetList class with push_back for a new set and repeatLast for another line under the same set. It also gets operator[], back, size, empty, and equality against itself and against a vector of strings. An alternative is sharing strings through shared_ptr, but that still needs a pointer per line and is more awkward for callers. A run list is compact and keeps operator[] returning a const reference to the one stored string.

Callers that build banks need updating. A test helper that inserts {set, set} becomes push_back followed by repeatLast. The loader itself must call repeatLast for each answer line after the first under a set, and it probably still needs a look for anything that indexes or iterates the old vector. Initializer-list and vector constructors keep the existing tests that compare against literal lists compiling.

The tests should pin that sharing happens. After a set line and 1000 answer lines, sets[999] must be the same object as sets[0], not merely equal to it. Its size must count every line. A second set must start its own run. A benchmark that counts every allocation checks that peak heap stays within ten times the file size. For in-memory loading, loadBankFromTexts should produce the same bank as loading the folder. A nullopt answers text should give FileMissing naming otvet.txt.